A table that a killed process leaves longer than its header's record count will not open today. This happens when an append is cut short, leaving part or all of a record, or an end-of-file mark that is missing or out of place. Such a file should open and read exactly the records the header counts. Only a file too short for its count should still be refused as corrupt.

Right now ReadHeaderAndFields divides the bytes after the header by the record width and fails with eCorrupt unless the result equals the header's count. The integer division absorbs any tail shorter than a record, including a partial record or a misplaced mark, but a whole record more is refused, with or without its mark. Those are exactly what a process killed mid-append leaves. I want the header's count to be the truth. If the count is not written until the record bytes are in place, a tail past it is just unfinished work. So I relax the check to fail only when the file holds fewer records than counted, and reword the message to "holds fewer". The next write cuts the tail. Repairing at open time would be wrong because the file may be opened read-only or shared. The write path must change to match. A flush of a new record writes the record and its 0x1A, truncates anything beyond, then bumps the count. A failed append puts the mark back where the count ends.

In the read tests, the cases "one record less in the header" and "a whole record more" describe files that are no longer broken, so they go. The comment notes why. "One record more in the header" must still raise. The new crash-safety tests should pin down that each kind of tail opens with the header's count and reads just those records, and that a following update or append leaves exactly count records plus the mark.